Rating a line over a weather series is slower than it needs to be. For every design wind it meets, the rating fits each span's initial state from scratch. It recomputes the measurements' conductor temperatures and reruns the sag fit each time, even though neither depends on the design wind. I want the later fits of a span to reuse what the first fit already worked out. The results must not change: the rating must still match, total for total, the line calculated separately at each step's weather. The ordinary line calculation must behave as it does now.

Today `recomputeInitialState` does the following. It restores TvF1 and computes the conductor temperature of measurement 1 via `measurementTemperature`, unless the quick path is about to do it anyway. That is the case when the latest measurement is slot 1 and the two-point method is off. It then calls `BitBtnRsNuClick2`. That routine either takes the two-point stress or goes through `stressFromLatestMeasurement`. The second path refreshes the latest measurement's sag from the geometry and computes its conductor temperature with `engine::measurementConductorTemp`. It then runs `fitStressToSag` with `kQuickFitSteps` against that sag and the measurement's own wind `z.Vw`.

The rating's `fitFor` runs this for each design wind on a copy of the base span that differs only in `Vv`. The conductor temperatures and the sag fit read the measurement, the geometry and `z.Vw`, but not `Vv`. So every fit after the first repeats identical work. Only the change of state to the reference temperature and whatever follows from it really depends on the design wind.

I'll add a second `recomputeInitialState` overload. It takes an optional earlier fit and a `SagFitMemo` shared by all fits of the span. The earlier fit is a pointer, null for the first fit. A small helper either copies `Tpr` for slot k from the earlier fit or computes it as before. Both places that currently compute a temperature go through it. I move the body of the old overload and of `BitBtnRsNuClick2` into anonymous helpers that take these two extras. The old overload and `BitBtnRsNuClick2` then forward nulls, so the line calculation's refit hook keeps exactly today's path. The old overload called `measurementTemperature` for slot 1, not the engine function directly, so I should check that these two do the same thing before routing both through one helper.

I considered two alternatives. One caches temperatures or fits inside the engine or on `TySpan`. That would leak state into the ordinary calculation and raise questions about how long the cached data lives. The other has the caller compute temperatures once and write them into the span. That would duplicate the rule about which slots need refreshing. Passing the earlier fit keeps that rule in one place. Because the fitted span is what `recomputeInitialState` left behind, its slot 1 and latest-slot temperatures are exactly the ones this call would compute.

A few edge cases need checking. With the two-point method, only slot 1's temperature is copied and the memo goes unused, which is harmless. The sag is still recomputed from the geometry on every fit. That is cheap and keeps the data fresh. When the latest measurement has no sag, the call returns false before any fit is stored. The caller then throws, with `first_` still null, so a later attempt starts from scratch. A negative sag still returns 0 after the fit. The memo is taken by reference in the public overload, because it must outlive each call and be the same object across all of them.

The header needs the new declaration and an include of `engine/measurements.h` for `SagFitMemo`. `fitStressToSag` needs to accept the memo. The rating caller passes `first_.get()` and its shared memo. The test should compare `rateLines` over a few steps against separate `lineCalculationCore` runs with each step's weather written into the spans, and require identical totals, counting NaN equal to NaN. The steps should repeat a wind so the reuse path is exercised, and include a wind of 0 and a distinct one so new fits are exercised too.